The egress ring carries its own engine-side entry struct. The IPC send path separately takes about a dozen loose positional arguments, and alias corrections go through their own call. Every hop has to copy fields across by hand, which lets an argument be swapped unnoticed. Both layers should share one batch description.

Today the engine's egress queue defines EgressEntry with namespace, batch, snapshot_id, min_ts, max_ts, sorted, alias_correction and category. The IPC layer's send_batch and send_to_sinks instead take namespace, table name, category, snapshot id, batch, frame flag, timestamps and sorted as positional parameters, and send_alias_batch is a separate entry point. Positional calls like send_batch(c, "plant", "ds_data", 2, id, batch, 1, 10, 20, true) are easy to misorder. I want one ipc::EgressBatch type, since IPC is the layer that consumes it. The engine then holds ipc::EgressBatch in its ring buffer, producer and consumer. The sending functions take it whole, and alias_correction replaces the separate alias call.

In the engine test I swap EgressEntry for ipc::EgressBatch in the entry() helper. Its growing list of testing-helper using-declarations becomes a single using-namespace for pelvaro::testing, and the benchmark gets the same type rename. The IPC tests should pin a few things. An overlong namespace is still refused before connecting. A full 255-byte namespace still goes through. An alias correction still produces its own frame, so the sink sees two batch frames.